When the finder window is open and I change a pick in the main window, the finder keeps showing results for the old loadout. It should follow the main window's current loadout while it is open and refresh its answer, so it never shows stale results.

The finder opened with Ctrl+F takes the main window's current loadout and the default limits once, then shows the answer rows and the "Volley Damage" figure column. Picks made in the main window afterwards probably do not reach the open finder, so its request and its table go stale. What I need is for the finder to listen for loadout or pick changes on the main window while it is open. It should then update its request's currentLoadout and current selection and recompute the answer, not only rebuild it when it is reopened. I still need to check how the main window signals a pick and whether the finder already recomputes whenever its request changes.

The test should extend the existing opensOnTheAnswer case for each value of vt rather than add a new one. With the finder still open, I pick item 1 in "MWSelect1" on the main window. The test then checks three things: the finder's request().currentLoadout equals w.window->currentLoadout(), current.main[0].item is 1, and the shown rows still equal the freshly computed answer rows.